Damaged MP3 files do not read as the undamaged recording would. When a frame header is spoiled, the frame disappears and every later frame plays one frame early. A hole of junk longer than the decoder's resync search ends the stream at that point. A file left with a single frame reads as nothing. The reader should read each damaged copy as libmpg123 decodes the intact file. Every frame stays in its own place, and only the spoiled ones become silence. Junk of any length and frames of another format should be skipped. Lengths and seeks then stay right.

Today `open()` runs a player's decoder, `walker`, through `mpg123_framebyframe_next`. It records where libmpg123 says each frame starts in `frameStarts`. A frame that fails `fitsStream` goes into `hiddenFrames`, and the gaps in libmpg123's frame numbering are tracked as `runs` with a `numberOffset`. Everything about damage therefore depends on libmpg123's own resync. It searches `resyncLimitBytes` (1024) of junk for the next frame and then gives up, so a longer hole ends the stream. A frame whose header was spoiled is skipped outright, so nothing stands where it was and the frames after it shift earlier. `Part::numberOffset` and the run bookkeeping exist only to patch numbering around frames of another format. They cannot put a lost frame back.

I want the reader to walk every frame header itself and hold the result in an `Mp3FrameWalk`. The walk starts at the first frame that libmpg123 finds. It leaves out anything that is none of the stream's frames and keeps a place for each frame lost to damage. The walk then presents a stream of its own: the file from that first frame, with the junk left out. The span decoders read that stream instead of the file. In `readFromView`, `putLostFrames` writes over each lost frame's bytes as they pass, so it decodes as silence in its place. That replaces `fileOffset`/`openBytesFrom` and the hidden ranges with a single `placeOf`. It returns the file offset together with how many bytes follow in a row. Frame numbers become plain places in the walk, so `Run` and `numberOffset` go, and `setLength` just clips each given stretch to `frameCount() * frameSamples`.

Raising the resync limit would not be enough, and neither would keeping the libmpg123 walk with more ranges hidden. libmpg123 never tells me a frame was lost. It simply doesn't count it, so the places of later frames can't be recovered from its walk. libmpg123 stays useful for finding the first frame past tags, the format, and the info frame's delay and padding.

There are edge cases. The walk needs the first header to match what libmpg123 reported: the sample rate must equal `rate`, and mono must agree with `channels`. Otherwise the two disagree about the stream and I return false. In free format the walk can't learn the frame size from the header, so I pass it `first.framesize` less the padding slot when the frame is padded. A walk with no frames fails the open. When the stream has one frame, a decoder takes a lone frame for none. In that case the span's `view.base` goes to 0 rather than the frame's start, so that whatever comes before the frame is read too. `readFromView` has to stop when `bytesInARow` is zero instead of looping. The tail copy and the stream read now share one path, so that `putLostFrames` sees both. Placing a decoded frame becomes `view.base + mpg123_framepos`, looked up in `walk->getFrameStarts()`. The frame starts are probably in the walk's stream coordinates, since `base` is taken from them. `fitsStream` still filters during decoding, but now only junk past the last frame can reach the decoder.

The comments on `resyncLimitBytes` and the input buffer need rewording, because the buffer no longer serves a header walk. The header's class comment also needs to say what happens to junk, holes and spoiled frames.

For tests, the old badheader, junk and damaged files drop out of the intact list. A clean clip and its damaged copies take their place: spoiled headers, long holes, frames of another format between frames, and a one-frame remnant. Each copy should have the same length as the intact clip decoded by libmpg123. It should read the same except for silence at the spoiled frames. Every read pattern should match a straight read bit for bit without allocating. A joint stereo VBR file should cover the walk on typical music encodes.